Dialogue scenes do not yet hold up the game. When a mission opens with a scene, such as the harbour scene that plays over the first battle, the scene never advances and the module underneath keeps taking input as if nothing were playing. The scene should run each frame, block the active module's input while it plays, and hand control back once it ends. Holding Ctrl should hurry it to the end. The begin-procedure test should cover this path.

Right now XC_Game::IsModuleInputEnabled always returns TRUE, and its comment says dialogue scenes will join later through their controller. FrameMove updates the mouse state and then the module manager, and nothing ever ticks g_pDialogueController. So a scene that the main script starts never moves forward, and the battle module under it still gets updates. I'll have FrameMove call g_pDialogueController->Update with the same clamped, time-scaled frame time, placed before the module check. Then IsModuleInputEnabled returns true only when there is no controller or it is not running. I keep the null check because some setups, probably tests or early startup, may not create the controller.

For the test, I extend the begin-procedure scenario where a new player starts mission 1. Right after entering GP_Battle, the test should expect IsRunning to be true and press DIK_LCONTROL through WindowTestSupport. A new step then waits until the scene reports it has finished, releases Ctrl, and only after that switches back to GP_Begin. That pins down that the scene really runs, that holding Ctrl finishes it, and that control returns afterwards. The Ctrl behaviour itself probably lives in the controller and still needs a look. The test file also needs to include the controller header.